Every decoded video frame passes through two intermediate buffers on its way to the screen. First its planes are copied into a packed picture, then converted into a second buffer, and only then copied into the renderer's off-screen image. At larger sizes this costs memory bandwidth and CPU on every frame. Frames should be converted directly into the image that gets displayed.

Today DisplayFrame copies the decoder's Y, V and U planes row by row into m_pPicture, converts that into m_pOutput, and calls Draw, which for the offscreen renderer copies the picture into its surface. That is two full-frame passes on top of the conversion. The converters already take source strides and a destination pitch. So the client can hand them the decoder planes and the renderer's memory directly, if the renderer interface can give out that memory. I'm adding a pure virtual GetSurface to the renderer interface. COffscreenRenderer returns m_pSurface with m_nPitch only when the width and height match the surface. CVideoRenderer forwards to the active renderer. The renderer that has no such image returns null.

Then the client converts into the surface and calls Refresh, and the two malloc'd buffers go away. A null surface means the frame is skipped, as is any format other than the three RGB ones. The YV12 memcpy path goes because it is no longer reached. A test should pin down that the output honours a pitch wider than the row, and that a size mismatch yields null.